VxPath_write only reports true or false. When it fails, callers cannot tell whether the disk is full, permission was denied, or the rename was refused, because errno has usually been overwritten by the cleanup calls that run afterwards. Callers should be able to read errno after a false return and see the error that made the write fail, so they can report a useful message.

Right now VxPath_write keeps a single `ok` flag. It writes through a temporary file and retries `write` on EINTR. Then it calls `fsync` and `close`, fixes the mode with `umask`, `stat` and `chmod`, and renames over the real path. On failure it unlinks the temporary file. Any of those later calls can change errno, so a caller inspecting errno after a false return sees noise, for example an `unlink` or `close` result instead of the original ENOSPC or EACCES.

I'll replace the flag with an `int error` that records errno at the first failure only. A write error wins over fsync, fsync wins over close, and a close failure is kept only if nothing failed before it. Rename failures are captured as well. On any failure I unlink and then restore errno just before returning, so the cleanup cannot clobber it. I'm not skipping `close` on error, because the descriptor must still be released. The mode-fixing calls run only on success, and their results are ignored as before. The header comment should say that errno explains a false return.

A test should make the rename fail and check that errno matches that failure after return. It should do the same for an unwritable target.